The scanner's device exchanges are bracketed by a pair of separate enter and leave calls on the access control. Every caller has to remember to leave on each path after a successful enter, and any early return or thrown exception inside the bracket would leave the device locked. Make the bracket release itself automatically when the exchange ends, so that it cannot leak. The refusal codes callers see today must stay the same.

Today CScanner declares EnterAccess(name) and LeaveAccess(name). Enter fails with gErrorCode 150 while the device is unavailable and with 129 without a transport, and Leave must follow every successful Enter. Callers such as Get_Scanner_Ability, Get_Scanner_AbilityEx, Get_Raw_Data_Info and CheckPaperAndAccessories work around the manual pairing by collecting failures into a local and calling LeaveAccess once at the end. This is fragile: any early return or exception in between, such as the bad_alloc the raw-data buffer resize can throw, would skip the leave. I'm replacing the pair with a nested CScanner::AccessScope. It is constructed with the scanner and the name, converts to bool for "granted", and holds a std::optional<CAccessCtrl::Scope> so that the lock's own RAII does the leaving. The optional exists because without an access control the scope must grant without holding anything. That means the header now needs the full CAccessCtrl definition instead of a forward declaration, plus <optional>.

Every caller opens a block, constructs the scope, returns FALSE if it is refused, and does its work inside. The final logging and result handling stay outside the block so they run after release. I'm moving the PRNU exchange into read_prnu_raw to keep that block small. Tests should check that a refusal keeps codes 150 and 129, that a missing access control grants, and that the lock is released on every exit path, including exceptions.